When `velnor-cloud add-user` fails, it prints the service's raw error codes, such as EMAIL_EXISTS or WEAK_PASSWORD. That means little to someone at a terminal. The tool should say in plain words what went wrong, for example that the account already exists or that the password is too short.

Today addUser takes the `message` from the error object in the sign-up reply and writes it to stderr after the "velnor-cloud: " prefix. That message is the service's machine code, probably with " : detail" appended. So a duplicate e-mail prints EMAIL_EXISTS, and a three-character password prints WEAK_PASSWORD. The HTTP test checks for exactly those tokens. I want the tool to translate the codes a person can act on: an invalid or missing e-mail, an existing account, a missing password, a weak password. Any other code should fall back to the detail after the separator, or to the whole message if there is no detail. The service's replies stay unchanged, because API clients depend on those codes.

The test in addUserReadsThePasswordFromStandardInput should stop matching codes and match the readable phrases, "already exists" and "at least 6 characters". It should also switch to QVERIFY2 and print the output, so that a wording mismatch shows what was actually printed.